Long messages sent from the messages box are not checked in the window test for how they get cut on the way to the room. The room command channel trims the whole command, header included, so a global message keeps less of its text than a private one. This should be covered, so that a regression in truncation of outgoing messages gets caught.

The window test already drives incoming messages into the box and checks the rendered lines, and typed messages reach the simulator's sent texts. Nothing exercises an overlong message, though. The cut happens at the command level, not at the body, so the header a global message carries (the moderators banner and "/msg" prefix, probably) eats into the budget. I want to pin that down: send a 600-character body through SendGlobalMessage with an empty RecipientGroups, then through SendPrivateMessage to "bob", and wait until the simulator holds four sent texts.

The test should check that entries 2 and 3 are each exactly 499 characters long. It should also check that the global one has fewer 'x' characters than the private one, which shows that the truncation counts the header and does not apply only to the body. Whether the limit really comes out at 499 depends on the room command channel, which I still need to look at. The other changes here, focusing the input when the box opens and the style-describe formatting fix, are separate and leave this assertion alone.